The sources have no consistent layout. Some namespace-closing comments and trailing comments use one spacing and some another. Short one-line functions are spread over four lines. Case labels and their return statements are split in places and joined in others. Table rows in the tests wrap at arbitrary points, and there are stray double blank lines. As a result, reviews fill up with whitespace noise and every contributor formats by hand.

I want the whole tree, including the test files, brought to one uniform, tool-enforced style. Behaviour and all literal text must stay exactly as they are.

Right now every file carries whatever layout its author chose. In the block-catalogue test, the `defaultRows` table wraps some entries after the first string even when the whole row would fit. The `switch` statements in `expectedParamSlot` and `expectedTextSlot` put each `return` on its own line under the `case`. Closing braces read `} // namespace` with a single space. The netlist importer has trivial bodies like `stop()`, `netlistErrorText()` and `parameterErrorText()` that each take four lines. Nothing is wrong functionally. The cost is readability, and diffs that mix real edits with reflowing.

I will not tidy files one at a time as they are touched, because that keeps the inconsistency alive for years and spreads layout churn into unrelated changes. Instead I will run a formatter over every source and test file in one pass, with a configuration chosen to match what most of the code already does. The settings it implies are these. Lines go up to about 120 columns, so short table rows collapse onto one line and long ones keep their wrap. Trailing comments get three spaces before `//`. Short functions and short case labels sit on a single line. Consecutive empty lines collapse to one. Grouped labels such as `case 9: case 11: case 12: case 34:` get one label per line, with the `return` attached to the last label. That is still the same fall-through, so it is fine.

The risky parts are the literals, so I need to look at those before trusting the pass.

- **The 12-character label strings.** The catalogue tests compare padded labels like "Выход 1 ABS " exactly, and a formatter must never touch whitespace inside a string. Moving a row onto one line only changes what sits between literals.
- **The `ModeNames` array.** Here the formatter re-flows the entries into aligned columns, which changes only spacing between initialisers.
- **The Windows-1251 byte test.** This is where I need the most care. It contains adjacent literals, "\xC6" followed by "7". They have to remain separate tokens, because a single "\xC67" would be read as one longer hex escape. The formatter breaks the expression across lines but keeps the two literals distinct, so the bytes do not change.
- **Cyrillic characters.** Comments such as `// Cyrillic А`, and the Cyrillic "С" in "СOM", have to survive untouched. Only the space before the comment changes.

Nothing else in the code needs adjusting, since no identifiers, signatures or values change. The configuration file that drives the formatter has to be committed at the repository root so editors and CI pick it up. It is probably worth checking whether any build script or CI step should enforce it, but I will treat that as separate work.

For verification, there is nothing new to pin down. The existing suite is the check:
- the label tables against `BlockCatalogue`;
- the mode tables run through `checkModeTable`;
- the slot rules in `expectedParamSlot`/`expectedTextSlot`;
- the line-file byte comparison;
- the scenario and station-report tests.

All of these should pass unchanged. A failure in any of them would mean the formatter altered a token and not just whitespace.

I will also look at the compiled output or a whitespace-insensitive comparison of the token stream for a couple of the densest files. That confirms the result really is layout only before I merge it as one isolated change that later `blame` can skip.